When an install rolls back, putting a saved file back at the user's path can replace a newer file the user saved there during the run. Across file systems it can even leave the start of the older file in its place. Rollback should only move a file into a free name and leave anything already there untouched.

Today MoveFilePath runs plain mv, which always replaces what stands at the destination. RestoreSavedFile checks whether the original path is vacant, but that check comes before the move and does not govern it. If an editor saves in between, the user's newer file is overwritten. Between file systems mv copies, so on a full disk it can leave a partial file there. I want a move that keeps an existing destination, and mv -n gives that: a rename that refuses to replace, or an exclusive create for the copy. I'm choosing an option over a separate check-then-move because that check-then-move is exactly the gap I'm closing. I'll add an ExistingDestination parameter that defaults to Replace, so existing callers keep their behaviour.

mv -n still exits successfully when it skips the move, so the result cannot tell whether the file moved. Callers have to look at the source, and the header comment should say so. The rollback then judges success by whether the copy is gone. The test should cover a free name, where the source leaves and the target holds its bytes. It should also cover an occupied name, where the source stays, the target keeps its own content, and the result is still success.